The test helpers mix member naming styles. Some use a trailing underscore, such as map_, runtimeDir_ and dir_. The rest of the codebase probably uses an m_ prefix. These fixtures should follow the same convention so the test code reads consistently and reviews don't have to keep flagging the mismatch.

VolumeMapFixture stores the path of its volume map file in map_. The constructor sets map_ under Dir() and exports it through INSTALLER_VOLUME_MAP. Write() stages the contents in volumes.map.new and renames that file over map_. Other test helpers use the same trailing-underscore style: the Qt environment's runtimeDir_, TestHttpServer's tls_ and script_, ScopedEnv's name_ and previous_, and ElevationTest's dir_ and savedPath_. Production code such as DownloadWnd already uses m_ names like m_workFolder.

I'm renaming map_ to m_map and the other members the same way. Behaviour must not change. The environment variable, the file names and the rename-over step all stay as they are. The header that declares map_ has to change in step with this file, and I still need to check it. The existing fixture tests are enough to confirm this, since there is no new behaviour to pin down.